The play session (saves, steps back and forward, texts read, the album) is put together and wired up by hand in the desktop main, so tests and other callers of the Qt game get none of it. The Qt game should own its session, and it should be able to run without a given data folder.

Today QtGame builds the windows, the host, the platform and Comfort, and main builds a PlaySession next to it. Main then gives the host the session's steps, and ProgressKeeping connects the host's events to the session and the session's clicks to the host. Teardown order also lives in main: the steps are unhooked from the host before the game goes. A test fixture that builds QtGame therefore gets no session. I want QtGame to create the session right after the Application, give host.keepSteps the session's steps, and hand the session to Comfort so Comfort can take over pace, history and steps. Services gets a dataFolder. When it is empty, a QTemporaryDir kept as a member gives a folder that lasts only for this run, so tests never write into the working directory.

The destructor has to keep the order main used to enforce. It resets comfort_ first, then clears keepSteps, then resets session_, all before the app and windows go. ProgressKeeping then takes only the game and reads game.session(). Comfort's constructor needs the new session parameter. The event listener, the click forwarding and the read-texts flushing probably move into Comfort or the session, and that still needs a look. Tests should check that a fixture with no folder still saves and steps, and that destroying the game leaves no dangling step pointer in the host.